During a long capture, the data list's colour cell makes a new swatch picture every time it repaints. Each one is a distinct image, so Qt's pixmap cache fills up with copies of the same colour swatch and memory grows for as long as the capture runs. The cell should keep showing the row's colour exactly as it does now, but each paint should reuse one picture rather than build another. Separately, the saturation warning that names an instrument reads "is over exporsure". It should read "is overexposed".

The colour cell of the data grid is drawn by TSpDataDelegate. It takes the row's QColor from Qt::DecorationRole and turns it into an icon in initStyleOption. Right now it probably builds a fresh QPixmap or QIcon each time, and every one gets its own cacheKey. QIcon's pixmap lookups then keep adding entries to the global pixmap cache, one per repaint. During a capture the grid repaints constantly, so the cache fills with identical swatches. The fix I want is for the delegate to build one picture per colour and keep it. An option is a small member map from colour to QIcon, or a single kept icon that is rebuilt only when the colour or decoration size changes. A cleaner pixmap cache policy would hide the problem without fixing it, so I'll reuse the icon instead. Cells whose colour changes need a new picture. A different decorationSize should probably map to its own kept entry too, so the swatch never shows up scaled.

The test should reach the delegate the way the grid does, through itemDelegateForIndex on the Color cell of a loaded CIE_A spectrum. It should call initStyleOption several times with a 16×16 decoration size and assert three things each time: the icon is non-null, its cacheKey matches the first paint's, and its centre pixel equals the DecorationRole colour. The cacheKey check catches the leak. The pixel check makes sure reuse hasn't dropped the real colour. initStyleOption has to be callable from the test, so it may need to be public on the delegate.

The saturated-instrument warning text also needs fixing, from "is over exporsure." to "is overexposed.". The string is built wherever CaptureOnce assembles the message, and SaturatedInstrumentsAreNamed must expect the new wording.